Writing entries out, whether by update or dump, takes no account of each bibliography file's encoding. A character the target file cannot hold has nowhere to go. Output should match each file's own encoding. An unrepresentable character should either become its TeX accent command, where one is configured, or stop that entry from being written, with a clear error shown.

BrowseContext carries what the browse screens need: the file set, the translateOut hook, the file steps and the working-copy hold. Nothing in it says what happens to a character that the target file's encoding cannot hold. The writers are built from this context. MakeWriteContext handles dumps and MakeUpdateContext handles updates. So the natural place for the policy is a text::TexFallback field on BrowseContext, default-constructed, which means empty. Empty means such a character stops the entry from being written. A non-empty fallback means it becomes its TeX accent command. I need common/encoding.h included for the type. I considered reading the policy from settings in each writer instead. Putting it on the context keeps one source that both writers copy.

The encoding itself belongs to each file. OpenBibliography settles it for every file in the set. SettleFileNames seeds encodingSetting from fileEncoding and legacyCodePage. Imports read with the same setting. A dump uses the current file's encoding and reports failures through dialogs.ShowError with text::UnencodableMessage.

Tests should pin down three cases. With an empty fallback, an unencodable character blocks the entry and shows the message. With a fallback, it becomes the TeX command. An encodable entry is written unchanged.